Once an extraction starts there is no way to stop it short of waiting. This hurts most with a large archive or the wrong target folder. I want a Stop button on the progress strip, also pressed by Escape, that ends the run. Entries already written whole stay, the one half-written is removed, and the status line says the run was stopped and how many entries came out. Closing the main window mid-run should stop the extraction and then close, rather than closing under a running operation.

Today bextractClick sets m_busy, calls x->Extract() synchronously, and only then hides Panel3 and reports. The library pumps messages during the run, so clicks and keys do arrive, but nothing can reach the extractor to cancel it. FormClose also knows nothing of the run. The header therefore gains a bstop button on Panel3 with Cancel set so Escape presses it. It also gains m_running, holding the extractor while Extract runs, so StopExtraction can call SetCancel(true) on it, plus a pair of helpers: StopForClose and an Extracting() accessor. Removing the partly written entry is probably the library's job on cancel; that still needs a look. I give bstop the focus during the run so Escape reaches it, and I restore the prior focus afterwards if it is still visible and bstop still holds the focus.

For closing, I don't tear down mid-call. StopForClose cancels, sets m_closeWhenDone and returns true, so FormClose sets caNone. When Extract returns, bextractClick sees the flag and calls m_form->Close() itself. The second Close then finds m_busy false and proceeds. Tests should pin the stopped status text, including "entry" for exactly one, and the deferred close.